Two link tests, one for the voice link and one for the session, each build by hand the same kind of random script: one request's tries that all go unanswered, then noise before the next block's answer. The two copies have already drifted apart in their odds and in how they track when the device is free. Whoever adds a third such test would copy it again. I want this script, and the noise framed like a whole answer with a bad check byte, to come from the shared random-fate helpers, so that every test states only its own timings and sizes.

Each test holds its own loop. It rolls a number per try: low rolls lose the request, the next band loses the answer, and the rest queue an answer late from the device's turn. The loop keeps a running "free" time for when the device is done. Any answer that would arrive whole while the tries are still going on gets garbled instead, either with a wrong XOR or with one byte flipped past the status. The loop counts garbled frames and late whole answers. The session copy uses bands 25/40/70 and lets each try start no earlier than t times kTryMs. The voice copy uses 20/35/65 and simply adds up the late times. Both then append a random frame whose XOR fails, and each writes that byte loop itself.

I am adding a shape struct with defaults taken from the session test: ten tries, over by 1150 ms, 68 answer bytes, and garbled and whole delay ranges. A function takes the shape and returns the fates together with the garbled and whole-after counts. When tryMs is left at 0, the max with t times tryMs drops out and free just adds up the delays, which is how the voice test behaves now. The bands become 25/40/70 for both tests, so the voice test's odds change. Its delays also move, to 1000–1700 ms for garbled answers and 1500–2900 ms for whole ones, so its comment changes from "300 ms" to "1 to 2.9 s". I could have kept per-test bands as extra parameters, but nothing suggests those differences were intended. One set of odds is simpler to reason about.

The flipped byte lands at 3 plus a value below answerBytes minus 3. The tests pass their data size plus 4, so the range is the same as the old 3 plus below(size + 1). answerBytes must stay above 3, and each "to" must be at least its "from", or the unsigned arithmetic wraps. The first try's roll is pinned at 50, which falls in the garbled band, so at least one garbled frame always exists. A lost request pushes a fate with the first field true, which is probably what kLost means; I need to check that the aggregate matches that constant. The framed noise helper draws its data bytes through randomBelow(rng, 256) where the tests used raw rng(), so the random streams shift. Any exact counts the tests assert should be looked at, not assumed unchanged.

Both tests need to include the helper header. They should drop the constant for when the tries are over where it now matches the default, and take the counts from the returned struct. Each test keeps its own noise choice: a frame as long as the answer, or a shorter burst or NoiseFrame.

A test of the helper itself should pin down the following. There is exactly one fate per try. The first fate is garbled. Every fate queued whole has a cumulative free time at or past overMs. Garbled plus whole-after plus lost always adds up to the number of tries. The framed noise keeps its given start, has the requested length plus one, and its bytes never XOR to zero.